A companion's metadata and index sections are read into memory whole before they are used. Today the whole metadata body is read into one string, every record is decoded into a vector, and only then is the by-name lookup built, so a large archive holds the bytes and all the records at once. The index offers no way to go through its entries without gathering all of them. Memory use should stay bounded as archives grow. Callers should be able to walk the index without collecting it, and a damaged index should hand out no entries at all.

Right now Metadata() finds the metadata section and calls ReadBody into a std::string capped at kSectionLimit. It runs DecodeMetadata into a vector of MetadataRecord and moves that vector into MetadataByName, which sorts an index over the records. For a big archive that means the raw body and every decoded record are in memory together. On the codec side I am splitting the count-then-length-prefixed framing out of IndexDecoder into RecordFrames, which reports each record with its offset in the body. MetadataByName will then be able to build its lookup from the streamed records and fetch a record's bytes again through a positional reader when Find needs it.

In ArchiveCompanion I will check the section's Length against kSectionLimit myself, because ReadBodyInPieces takes no such cap the way ReadBody did. I copy the SectionInfo by value, since the lambdas I hand to MetadataByName::Read, one for ReadBodyInPieces and one for ReadAt, may outlive the pointer Find returns. The reader is captured by reference. That is probably fine because reader_ lives as long as metadata_, but I still need to confirm that lifetime. For the index I will add ForEachIndexEntry, which feeds ReadBodyInPieces into the callback form of IndexDecoder. The catch is that in this form entries already handed on stay handed on even if decoding fails later. The body's checksum is only known at its end, so I run VerifyBody first and stream only a body that checks out. That costs two passes over the section, which I accept in exchange for never holding the whole section. If the section is missing or too long, or the body fails the check, the walk returns false.

Tests should cover these cases. Metadata lookups must return the same results as before, and a name recorded twice should still give its last record. ForEachIndexEntry must yield no entries for a body with a bad checksum, and must return false for an oversized section. A count that exceeds what the body can hold must be rejected before any record is used, and a callback that returns false must stop the walk.